The explosion scene with the credits does not look the same from run to run. Its fire restarts at each credit boundary only once per program run, through state that every instance shares. Seeking back past a boundary therefore never restarts it again. After a seek or a still capture, the scene replays the missed seconds on its own, and the random seeds are never reset. The fire and the dither level should depend only on the demo time: played through, seeked to, or captured as a still, the same time shows the same picture, and the fire restarts whenever a frame crosses a boundary.

Today the scene keeps a static `restarted` array and a static `ditherLevel`, both shared by every `ExplosionScene` and never cleared, except `restarted` by the test fixture's SetUp. `restartPassedBoundaries` flips a flag and calls `explosion.restart()` the first time T passes each boundary row, so after a seek back the fire just carries on. `replayMissedFrames` tracks `lastDrawn_`. When more than `LargestFrameGap` (0.25 s) has gone by since the last frame, it re-runs up to `ReplaySeconds` (3 s) of updates in 1/60 s steps, temporarily rewriting `demo->time`. `Explosion::draw` itself calls `update` with `frameDelta`. `restart()` takes no seed, so each restart continues the global random stream from wherever it happened to be.

The root problem is that the simulation's state is a function of the path the viewer took through time, not of the time itself. A still capture taken cold, one taken after playing, and a played frame all differ. The static flags make that worse, because a second instance or a second pass inherits the first one's history. Part of the fix sits in the capture plan, which now gives a listed frame its own frame time, as a range does, rather than the raw requested time.

Instead of patching the replay, I want the scene to use the demo's generic showing hooks: `begin`, a per-frame `advance`, and `historyStart`, which probably lets the framework pre-roll a scene from the start of its showing up to the target time. In that scheme the scene only has to say how one frame moves the state. `begin` records the demo time, restarts the fire, and resets the dither level. `advance` starts the fire afresh when `boundariesBefore(T)` is higher than it was at the previous frame. That makes the restart an edge on crossing, not a one-shot flag, so seeking back and playing forward restarts it again. Each start gets its own seed, 1 + the boundaries passed, through `Explosion::restart(unsigned seed)`. That restart also reseeds the random generator and clears `dampingAccumulator`, so the fire after a boundary is identical however it was reached. The dither level becomes a member, updated in `advance` rather than in `draw`. `Explosion::draw` stops updating, so the simulation advances exactly once per frame.

There are a few edge cases. A jump across several boundaries in one frame restarts once, with the seed for the latest boundary, which is what played-through frames would also end at. During a pre-roll, frames before the last boundary ahead of the target would be wasted work that is thrown away at that boundary. So `advance` skips `explosion.update` while `boundariesBefore` is below its value at `prerollTarget()`. The restart still happens when the crossing is reached. `historyStart` returns 0 so the dither level gets its full history from the start of the showing.

`boundariesBefore` becomes a const query, and `restartPassedBoundaries`, `replayMissedFrames`, `lastDrawn_` and the replay constants go away. The Mars smoke test changes along the same lines: it now draws frames and counts a frame without the effect instead of calling `animate` directly. Other effects may need a similar look.

For tests, the fixture no longer needs to clear static state. The restart test keeps its checks on the credit windows and fades. It then draws a frame half a frame before the row-704 boundary, pushes every particle's x to 50, and draws the next frame past the boundary. It expects particle 123 back near the centre, below 10. The old jump-replay test goes, since catching up after a jump now belongs to the framework's pre-roll rather than to the scene.